The main window has several rough edges. A long log entry, such as a portal's answer, sits on one line and has to be scrolled sideways to read. After a relayout (touch mode, a font change) the log no longer shows its newest line. The refused-messages badge in the status bar cannot be clicked, so there is no quick way to reach the refused messages. Disabled ribbon commands give no reason why they are disabled, and some commands have no tooltip at all. Ribbon icons depend on the desktop's icon theme and may be missing. Long backstage tab names get cut off. The application button sits outside the ribbon's tab row.

At present `LogMemo` is set to `NoWrap`, with the comment "one entry per line, long answers scroll sideways". That works for short status lines. A portal's answer, though, can be far wider than the pane, and reading it means dragging the horizontal bar back and forth. I am switching to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. The second part matters: an address or a token with no spaces would not break at word boundaries and would still run off the edge. I am keeping `ScrollBarAsNeeded` on the horizontal bar. The follow check in the slider handler still reads the horizontal position against its minimum, and with wrapping that bar will mostly sit at its minimum or not appear, so the check should keep working.

Wrapping makes the vertical range depend on the pane's width. Any resize, font change or touch-mode toggle re-flows the text and moves the maximum. The current code only updates `m_logFollows` from the user's own scrolling. Nothing pulls the view back to the bottom when the range grows, so a following log drifts away from its newest line. I am hooking the vertical bar's `rangeChanged` signal and calling `showNewestLogLine()` when `m_logFollows` is set. If the user has scrolled up on purpose, the flag is false and the view stays where they left it.

The refused badge is a plain `QLabel`, so it gets no click signal. Rather than replace it with a button and restyle it, I am giving it a pointing-hand cursor and routing its mouse release through the existing `eventFilter`. On release it opens the backstage at index 2, which should be the queue page; I need to check that index against the page order. It then asks the queue page to show only refused rows. That queue-page entry point sets its new "only refused" checkbox under a signal blocker. Without the blocker, the checkbox's toggled handler would load the page once and `refresh()` would load it again. The badge is hidden when there is nothing refused, so it cannot be clicked in that state.

For the ribbon, the freedesktop theme names passed to `Theme::icon` resolve only where the desktop theme provides them, and the lists of fallbacks show how fragile that is. I am moving every command to `Theme::commandIcon` keyed by the application's own command names, such as "exchange-start" and "touch-mode". The theme layer can then supply a bundled icon. I need to confirm that every key I use has an entry there. Disabled commands get a short reason through `TFlatHTMLHint::DisabledHintProperty`. `ServisStart` says the service is already running, `ServisStop` that it is not started, the server update says it is started from the main program, and the online service says it is already connected or still connecting. Commands that had no tooltip get one.

Two layout changes are small. The application button moves into the ribbon's top-left corner, beside the tabs, instead of sitting as a separate widget in the bar's layout. The backstage tab list has a fixed width of 260 and its horizontal bar always off, so a long name is cut; I am turning on word wrap.

Tests should check several things: the log's wrap mode and word-wrap mode; that a following log stays at its maximum after a width change; that a released click on the badge switches to the backstage queue page with only refused rows and the first row selected; that each disabled action carries a non-empty hint; that the application button is the top-left corner widget; and that `showRefused` loads the page only once.